Saving a trace as a log builds the entire formatted file in memory before writing it, so a very large trace costs memory in proportion to the whole file. Saving should hold only a small piece at a time. A failed write must still leave the previous file untouched and report the error.

Right now saveTracerLog calls logTextFromTracer, which returns the full log as one string in LogSaveResult.text, and then hands that string to writeTextFileAtomically. For a big tracer the whole candump or asc text sits in memory at once. The formatters already walk the tracer line by line through TracerLineSource, so the string is only an accumulation point. I want the atomic writer to accept a producer that pushes byte pieces into a sink. Then the log writer can format a block at a time straight into the QSaveFile. I keep writeTextFileAtomically as a thin wrapper that writes one piece, and logTextFromTracer as a collector over the same writer, so callers that want text still get identical output.

The atomic behaviour must stay as it is. If the sink fails partway, the save has to cancel and must not commit, so no temporary file is left behind and the old file survives. The error text still goes through saveFailedText. With streaming, saved.text stays empty, and the frame count comes from the result filled in while writing. A test should check several things. A large asc save arrives in several blocks, none much bigger than the block size, and their concatenation equals logTextFromTracer's text. A sink refusing its second piece stops the writer. Under a file-size limit, saveTracerLog keeps the old contents, shows one message and leaves only the original file in the directory. The benchmark should exercise the same streaming path.